The convert command can turn a study into its text form and back, but it cannot take a spreadsheet at all. Users who keep material or property tables in Excel, LibreOffice or plain CSV have to retype them into the program's text form before they get a .pyx study. The command should also accept .xlsx, .ods and .csv inputs and produce a study from them. It should report an unreadable or unusable table clearly, and keep the existing text-to-study path working as before.

Today TextToStudy reads the input with ReadRegularFile into a string. If that fails, it prints "Το αρχείο κειμένου δεν διαβάζεται" with FileProblemMessage and returns kExitFileProblem. Otherwise it hands the text to ParseStudyText with the locale from NumberLocale::Of(state) and goes on to report refusals and commit. Nothing here knows about spreadsheet formats, so an .xlsx or .ods file would just be parsed as text and fail.

Rather than branching inside this function on the extension, I route the read through a single ImportTable entry point from studies/TableImport.h. It takes the path and the number locale and returns an ImportedTable that carries a FileProblem, a ParsedStudyText, and a Read() check. That keeps format detection in one place and leaves the rest of TextToStudy untouched: refusals, writing the .pyx. The plain text form presumably still goes through ParseStudyText inside the importer. I still need to confirm that. Failure now distinguishes two cases. A file-system problem keeps kExitFileProblem. A file that opens but whose contents can't be turned into a table, such as a corrupt archive or a missing sheet, returns kExitRefused. The message becomes generic ("Ο πίνακας δεν διαβάζεται") and uses ImportProblemMessage. The usage text gains a line listing the spreadsheet inputs.

Tests should cover each format producing the same study as the equivalent text, and CSV number parsing under a comma-decimal locale. Each failure case should get its own exit code: a missing file, an unreadable spreadsheet, and a table with refusals.